The model's setters decide on their own whether an edit gets marked for sending to the device. Each call site has no say in this, so tests and the main form can't tell whether a change will travel over the link. Marking should be explicit at every edit. The link integration tests should keep showing that user edits still reach the simulated device once that is required.

Today the simulator link tests call model setters like SetGainCode(260), SetDelay(96) and SetFrequency(12800, true) under the link lock, and then wait for the simulator to receive the values. Marking is about to become an explicit argument on setters such as SetGainCode, SetDelay and SetGain. In the other tests that argument is false for pure model checks and EditsAreMarked() where the edit should reach the device. The main form stops calling setters directly and goes through ChannelEdits, built with EditsAreMarked(). These tests need to pass the same marking state the application uses, not a hardcoded true. Otherwise they would diverge from real behaviour if EditsAreMarked() depends on connection state, which the NothingIsMarkedWhileNotConnected test suggests.

So I include tuner/model/Globals.h and pass EditsAreMarked() to the gain, delay and second frequency calls. The first SetFrequency(100, false) stays unmarked because it only sets up the starting point of the octave walk. The expected sequences stay as they are: 660 at offset 2 for band 9, 96 at offset 4 for element 31, and the octave list ending at 12800. With the same expectations, the tests pin down that marked edits still arrive.